The GDS export constructors take four or five bare booleans in a row: rects, polygons, texts, binary and, for the windowed export, clip. Call sites read as "true, true, true, !ascii, clip", and it is easy to swap two flags without any compiler complaint. Callers in the layout form, the command-line exporter and the tests all repeat the same long argument lists. I want the export settings passed in a form where each setting is named at the call site and has a sensible default. The export behaviour itself should not change.

Today both GdsExport constructors take rects, polygons, texts and binary as separate bools, and the windowed one also takes clip_to_rect. The constructors copy them into members and pass texts on to run(). Every caller builds the list by position: the layout form, the test helper run_export, the ASCII golden test, and lsexport with its literal "true, true, true, !ascii, clip". That is the problem. Nothing stops a caller from passing binary where texts belongs. I considered an enum bitmask, but a small aggregate struct with default member values works better with designated initializers. A call like GdsExportOptions{.binary = false} states exactly what differs from the defaults. The defaults are all shapes and texts, binary output, no clipping. Those are what lsexport and most tests want.

Both constructors take the options by const reference. The whole-cell one still forces clip_to_rect to false whatever the options say, and the header comment on the field notes this. I also mean to stop catching const char* in run() and in lsexport's read. Those handlers look like a leftover from an older throw style, so std::exception alone should be enough. It still needs a check that no code path in the reader or writer throws a raw string. If one does, it would escape run() instead of landing in result_.error.

Every caller has to move to the new signature. The layout form builds options from its checkboxes and request.binary and reads options.clip_to_rect for the whole-cell shortcut. run_export maps its own ExportOptions fields, and lsexport builds options from ascii and clip. The byte-for-byte ASCII golden test is what a test should pin down: it must still match with only .binary = false set. The whole-cell path should still ignore any clip request.